The fault-injecting test peer can only drop replies at random or go silent after a block count. Testers can't make it lose the first reply to one specific exchange (ident, open, upload-start and so on), or acknowledge slowly for a few blocks. Both are needed to reproduce particular timeout and retry paths deterministically.

Right now the --fault option takes drop=P, corrupt=P, wrong-block=P, refuse-upload, refuse-download, silent-after=N, hangup-after=N and no-restart, according to usageText. A probabilistic drop can't target one stage of the protocol, so a client's handling of a lost open or download-end reply depends on the seed. I'm overloading drop so a non-numeric value names an exchange: ident, open, upload-start, upload-end, download-start, download-end, hello, info, next or done. Only its first reply is lost, so the retry still succeeds. That seems better than a new keyword per exchange. I'm also adding slow-ack=N:SECONDS.

The parser has to tell a probability from an exchange name and reject unknown names. slow-ack needs both parts validated. The reply path needs a per-exchange "already dropped" flag. Tests should check that only the first matching reply is dropped, that numeric drop still works, and that malformed values are rejected. The help text must list the new forms.